When a server keeps connections alive and sends a body in reply to the size query's GET, leftover bytes from that reply can leak into the following download over a reused connection. That corrupts the file, the first time and on repeat downloads. Every download has to come out byte-identical, and the behaviour needs a test.

In queryRemoteHead the size query goes out as a custom GET with CURLOPT_NOBODY set, so curl never reads a body. A server that treats it as a plain GET sends the whole body anyway. If curl then puts that connection back in its pool, the next transfer on it probably reads the stale body bytes as the start of its own reply. The fix I want is CURLOPT_FORBID_REUSE on the side handle. That closes the query's connection instead of pooling it. I am choosing this over draining or discarding the body because draining would download the whole file just to learn its size. Forbidding reuse keeps the main transfer's own connections poolable.

The test server cannot catch this today: it serves one request per connection and always sends "Connection: close". It needs keep-alive with a pending buffer carried between requests. It should honour "Connection: close" from the client and answer a HEAD with the head alone. The test downloads a 2 MiB pattern twice with the same object, checks the file is byte-identical each run, and expects exactly four requests on the server.